When a USB instrument is unplugged and plugged in again, or is held by another program, the device layer cannot tell why an open failed, cannot reset a stuck USB port, and cannot ask whether the owner has reconnected. The recovery logic needs these facts so a lost instrument can come back cleanly. Without them it stays in error.

Today OpenUSB catches a failed open, looks for an ELibUsb in the exception, and maps codes -6 and -3 to "USB device is already in use" in the text passed to SetOSError. The numeric code is then thrown away. The device side only learns that the thread terminated. It cannot tell a busy instrument from one that is absent, so its recovery loop has no code to store. I will keep that code in an atomic FOpenError, using -99 when the exception is not a libusb one. An atomic lets CDCOpen read it through GetOpenError after the thread has ended, without taking FLock.

I also want ResetUSB. Under FLock it returns when FLibDeviceCDC is null and otherwise calls ResetPipe. A failure there is only logged, because a reset is a best-effort step during recovery and must not throw into it. OwnerIsReconnected reads FOwner under the same lock, since the owner can be cleared during close. Both are declared in the header. A test should unplug a mock instrument and check that a failed reopen records the libusb code. It should also check that a reset with no pipe open does nothing.